Today the track model cannot be used without the interface. Every section and track object carries tree-node handles, menu enabling, highlight and selection calls, and add/remove-child hooks. It reads and writes property values through one combined get-or-set call that is not const, so nothing can read a value, or step to the next or previous section, through a const object. I want the model to be plain data that knows its owner and number, with reading by property name kept separate from setting. The tree, command and edit behaviour should live with the code that serves it, so the model can be used headless and tested alone.

Right now TSection lists its stored words (Type, Start, Length, Orientation, Reserved, ExportWords, FirstAltitude, FirstWall) and its derived doubles and Extent as its own members. CopySection repeats that list by hand after calling CopyKept. TBase declares AddToTree, EnableCommands, Highlight, SelectChild, SelectAltitude, RemoveChild, AddChild and friends, and TSection overrides many of them. Values go through AccessValue(name, value, set), which returns an int32_t that means either the value or a success flag. Because of that shared entry point, OrientationMismatch, LongitudinalGap, LateralGap, NextSection and PreviousSection are all non-const, even though they only read.

The problem is that the model's contract is shaped by the interface. The header pulls in the tree-node and row headers. A caller holding a const TSection cannot ask for "Length". Anyone adding a field has to remember to extend CopySection by hand.

My plan is to move the plain data into a SectionValues base, and likewise TrackValues for the track. Both probably come from a new model values header, which is also the likely new home for TRect. TSection then inherits from it and exposes Values(). CopySection becomes a copy of Number and one assignment of Values(), followed by the altitude and wall deep copies, so a new field cannot be forgotten. CopySection no longer calls CopyKept, so I need to confirm that everything CopyKept copies other than Number lives inside the values struct. I would rather do that than keep the hand-written list.

I split AccessValue into GetValue(name) const and SetValue(name, value). The getters become const, and that cascades: PreviousSection and NextSection must be const, which in turn lets the gap and mismatch functions be const. When there are no sections they still return the section itself, but now through a const_cast, because the pointer they hand back is a mutable TSection* taken from the track. SelectedChild and SelectedItem become mutable in TBase, since the document owns the selection and mirrors it into const-reachable objects for drawing. So SelectChild, SelectAltitude and Highlight can leave the section.

A few edge cases need care. Setting "Start" still stores the raw value, which the next RecomputeStarts overwrites, and now returns true. An unknown name returns 0 from the getter and false from the setter. Reading "Curvature" on a straight section still yields 0 through the dynamic_cast to TCurvedSection. The "Orientation mismatch" and gap setters still go through the previous section's end orientation and through SetGaps with the other gap read fresh. I need to keep the set-then-read ordering identical.

Other places have to follow. Every AccessValue caller needs to pick GetValue or SetValue. The override definitions of AddToTree, EnableCommands, RemoveChild and AddChild, and the CopyAltitude, RemoveAltitude and InsertAltitude helpers, leave TSection; whatever calls them must move to the edit and presentation code. TTrack loses Nodes and TreeEventsEnabled and gains an inline HighlightedSection that bounds-checks SelectedChild. The tree code that set TreeNode needs another home for its handles.

Tests should check several things. GetValue for each property name should match the old AccessValue read. SetValue should return the same success as before. Wrap-around of NextSection and PreviousSection at both ends should hold, and so should a copied section matching its source on every value field and in its altitudes and walls. Reading every property through a const reference should compile and give the same results.